A polygon vector theme has no way to become a grid theme. Users sometimes want to turn a polygon shapefile attribute, such as a fuel or zone code, into a raster that lines up with the loaded landscape, so they can use it like any other grid theme. Today they must do this with outside tools. The tree's context menu for a vector theme should offer to burn a numeric or logical field into a grid that matches the landscape cells, save it as an ASCII grid, and add it to the project. Point, line and burn-perimeter themes should be refused with a clear message.

The theme-tree command handler takes a vector theme through save-as, bring-to-top, properties and delete, but nothing turns it into a raster. CVectorTheme already has RasterizePolygons, which takes a field, a cell size and south/north/west/east bounds and returns a float vector along with a row and column count. CTheme::CreateFromFloats can build a grid from such a buffer. So the missing part is the user-facing path: a command id, a dialog for the field and the name, and a function that ties these to the document. I'll add kCmdCreateRasterTheme to the command constants and to IsTreeCommand so the menu routes it, and handle it in ThemeTreeCommand next to the other vector cases.

Guards come first. I treat shape type 5 as polygon and also reject themes with hasPerimeterAttributes. Those are Pyrvane/Embrith perimeters, and rasterizing them makes no sense. The message names both restrictions. I also need a loaded landscape and a currentArea, because the grid takes its extent and cell width from doc.landscape.header and the export runs through the work area. In that case I return quietly, since the menu probably can't be reached without them. The dialog lists only integer, double and logical DBF fields via a new RasterFieldNames. It proposes "<theme>_<field>" as the name and refuses a blank or whitespace-only name, trimming spaces and tabs.

I rasterize at h.cellWidth for both dimensions, anchored at south/west, with -9999 as nodata and kGenericGridLayerType. If rows or columns come back non-positive, or CreateFromFloats does not return 1, I tell the user that the grid could not be made and stop before asking for a file. I considered inserting the in-memory CTheme straight into the project. Instead I save it through ChooseSaveFile with an .asc filter and overwrite prompt, export with ExportAsciiGrid, and then call AddGridThemeFromFile. That way the new theme is backed by a real file and acts like any grid the user added by hand. Cancelling the save discards the working grid. The source file also needs layer_types.h, work_area.h and raster_theme_commands.h.

For tests, the overlay fixture's setup should move into a shared SampleProgramTest so other suites can start on the sample landscape. A test should cover the refusal message for a non-polygon theme. It should check that the dialog rejects a blank name and fills in the proposed name. It should also check that a scripted save produces an .asc file and a new grid theme, and that cancelling at the save prompt adds nothing.